The form keeps the flags that describe what the picture currently shows (whether a page has been written, whether the next write repeats the same page, whether this is a fresh start, whether the plain colour is up, and whether a plan de arts picture is up) as loose members alongside unrelated reading and effect state. That makes the picture's state hard to follow. I want these flags held together as one picture-state part of the form, with behaviour unchanged. The book, lifecycle, effects, key and face tests should read and set them in their new place and assert exactly what they asserted before.

Today TForm1 exposes FPageShown, FSamePage, FFreshStart, FBColor and FArtsShown as plain members. The tests use them directly, both as setup and as assertions. In the book tests, a dropped file is awaited with waitFor on FPageShown. The Aozora test sets FSamePage to true before TriButton1Click. The command-line test expects FPageShown false and FSamePage true right after start-up. These fields sit next to FPage, FPageCount, FReadingBook, FVelocity and FFileName, although they describe something different: the state of the picture, not the state of the reading.

The need is to group them. Every effect start, every page write and every fade reads or changes some mix of these five flags. Keeping them as one member of the form, pictureState, lets that group be seen, reset and reasoned about as a unit. It probably also prepares the picture handling to be lifted out of the form later. The names inside stay the same (FPageShown, FSamePage and so on), so each use only gains a qualifier. Changing the names as well would make the move much harder to review.

I considered putting accessor functions on the form instead. The tests rule that out as the only interface, because they write the flags as well as read them. The Books drop test clears FPageShown before the second drop. The face test's unwritten and secondPage helpers clear FPageShown and FSamePage. The effects test primes FArtsShown, FSamePage and FPageShown before VelocityClick. A plain member aggregate keeps those writes as simple assignments and leaves the behaviour under test untouched.

Some edge cases matter. waitFor captures f by reference and polls the flag. That still works when the flag sits one level deeper, because the lambda reads it on every call. The face test's observe map turns FPageShown and FBColor into strings with QString::number. That conversion is the same for the field wherever it lives, so the recorded observations should not change. The lifecycle expectations have to keep their meaning. A first start still has FSamePage and FFreshStart true and FPageShown false. A stored FBColor still never takes effect at start-up.

Beyond this test file, the production code that touches these flags has to follow: the effect handlers, the page writer, the fade commands, start-up and the drop handling. I still need to look for any place that copies or resets them one by one, because it might now reset the whole group. The lifecycle, effects-window, character-key, virtual-key and face tests all need the same qualification. FPage, FPageCount, FReadingBook, FVelocity, FDeep and FArts stay on the form, and so do the tests that use them.

What the tests should pin down is that nothing observable moved. Every existing assertion keeps its expected value and its message: a fresh load does not write, a drop writes page 1 with FSamePage false, Space, Enter and Backspace write, and a busy fade leaves FBColor false. The tests must compile only against the new location, so that no stray alias of the old fields survives on the form.